Reading a Moodle XML question bank costs more than it should. For every answer, question text and subquestion, the reader looks up the format attribute, the fraction attribute, and the text and feedback children one at a time. Each lookup rescans the element. Multiple-choice answers are also walked twice. We want each text element examined once, with the results unchanged: the first attribute or child of each name still wins, and the default format is still html.

Today moodleText takes an element, and fetches format with node.attribute and the text with node.child. It compares the format with std::strcmp against "plain_text" and "markdown". Its callers do their own lookups on the same element. answerText calls answer.child("feedback"), fractionOf calls answer.attribute("fraction"), and readChoice scans the question's children twice with isAnswer. Each of these lookups is a separate linear walk over the same attribute list or child list, so the work repeats for every answer in a large bank.

I'll collect everything in one pass over the attributes and one over the children, into a small parts record. It keeps the node, the format and fraction attributes, and the text, feedback and answer children. Each slot takes only the first match, so the result is the same as what attribute() and child() return. moodleText then takes that record. A header overload that builds the record from a node keeps existing callers working. Name matching moves to an in-place isNamed helper that replaces the strcmp calls. If format is missing it still falls back to "html".

Other places need to follow. answerText and fractionOf take the parts or the attribute. readChoice collects its answers in one walk into a small array, and the question reader uses isNamed for its children too. Tests should check a few cases. With duplicate format attributes or text children, the first still wins. A missing format reads as html. Markdown and plain_text read as plain. Fractions still parse as before. Per-answer feedback is still reported as a loss only when hasFeedback says the feedback is real.